On Windows, the program's arguments come from the ANSI command line, which Windows produces with best-fit lookalikes. A full-width quote typed or passed in becomes a real quote, so it groups blanks and joins switches, for example swallowing /VERYSILENT into /DIR. The arguments should keep what was actually typed. Callers also need a way to tell which arguments held characters the code page cannot represent, so such a command line can be refused rather than followed.

Today CommandLineArgs on the win32 side calls SplitCommandLine on GetCommandLineA and drops the first word, the program. By then the conversion to the code page has already happened, and it uses best-fit. U+FF02 arrives as a '"' byte, and the splitter treats it as a quote. The same happens to full-width backslash and slash. The fix has to split the UTF-16 text from GetCommandLineW first and convert each word afterwards. Converting the whole line without best-fit and then splitting would not be enough, because each word has to be marked exact or not on its own.

I put the reading in one helper, ProcessCommandLine, which calls SplitWideCommandLine and drops the program word. CommandLineArgs keeps only each word's text. A new UnconvertibleArgs returns the words that are not exact, meaning some character became '?'. When SetCommandLineArgs has set the arguments, UnconvertibleArgs returns nothing, mirroring CommandLineArgs.

Tests should check that full-width quotes and slashes stay inside their words and are flagged as not exact. They should also check that characters Windows-1252 holds stay exact, that a literal '?' typed in stays exact, and that an empty line gives no words.